Running `add` against a data directory while connected to a server that runs on a different cluster is accepted today. The tool records relations from that other server's catalog as if they belonged to this data directory. Such an `add` should instead be refused before anything is written. The error message should name the server address, both clusters' system identifiers and the data directory path, and should tell the user to connect to the server that runs on this data directory. An existing record must stay exactly as it was.

At present `add` trusts the connection. It asks the server for its encrypted tables and indexes and joins their relation file paths onto `--data-dir`. Nothing checks that the server actually runs on that data directory. Any running cluster reachable with `-h/-p` will produce a listing of relations that are not this directory's, and the record file under `kyv` is written from that listing. The control file reader also needs work. It currently opens pg_control for writing and maps it, but the new check needs the file read, the system identifier taken from its first 8 bytes, and a file that shrinks after opening must not crash the process.

The fix is to compare two identifiers before writing the record. One comes from `pg_control_system()` on the server, and the other from pg_control in the data directory. I could try to match paths, such as the server's `data_directory` setting against ours, but symlinks, bind mounts and containers make path equality unreliable. The system identifier belongs to the cluster itself. It is a uint64 that the server returns as a signed bigint, so the client needs a bigint accessor and must convert it to unsigned. Otherwise identifiers above INT64_MAX show up as negative numbers and never match. The message prints both identifiers unsigned. The test helper does the same by casting the value from `stoll` to `uint64_t`.

The test should start a second PgCluster and install the server-side pieces on it so it has encrypted relations. First it runs `add` pointed at that second server with no record present: the result must be exit code 1, the exact refusal line, and no record file. Then it adds the right server and runs the wrong `add` again. The refusal must be the same and the record must be unchanged byte for byte.